A path passed to the library's C++ interface can contain a NUL byte. Everything after the NUL is dropped when the path reaches the system, so the call quietly works on a different file than the one named. Extraction, description, format detection, property reading and the output path of extract_to_file should refuse such a path and throw std::invalid_argument, the way Python's open() refuses one.

A std::string can hold a NUL, but once the path goes down to the system as a C string, everything after the first NUL is cut off. A name like "shed.dxf" followed by a NUL and a trailing ".anything/../../x.dwg" ends up opening shed.dxf. The caller then gets a result for a file they never named. The Python binding's without_lock helper now raises value_error("embedded null byte in path") before it releases the GIL, which matches open(). The C++ entry points should refuse the same input, but as std::invalid_argument, since that is what a bad argument is in C++.

The check probably belongs in one shared spot that every path-taking function goes through, so that no entry point gets missed. I still need to confirm that spot exists. Both the input path and the output path of extract_to_file need the check. In the tests, the path has to be built with an explicit length so the NUL really stays in the string. The tests should assert the throw for extract_text, extract_items, describe, detect_format, read_properties and the output argument of extract_to_file.